The USB channel library is owned separately by each front end (the host transfer tool, the main window), beside the session that uses it. Each one wires it up and keeps it tuned to the connected model by hand. USB ownership and its per-model tuning should belong to the device session, so every front end behaves the same.

Today HostTransfer keeps its own `usb_` ChannelLibrary, declared before `session_` so that it outlives the session using it. It also has a private `FollowProduct()` that points the library and its receive timeout at the product after inquiry. TMainForm and TransferWorkflow repeat the same pattern: each holds or is handed a library pointer and calls SetLibraryChoice and SetReceiveTimeout itself. That duplication is fragile. The lifetime ordering relies on member declaration order, and each caller has to remember to retune.

I am moving the library into DeviceSession. The session creates it on demand when USB is chosen, retunes it through a session-level FollowProduct, and releases it in Shutdown. That keeps ownership and lifetime in one place. So HostTransfer drops `usb_`, its FollowProduct declaration and the ChannelLibrary include. Its USB path probably needs to call the session's USB setup instead, and the printer name likely comes from the session too. A test should check that the receive timeout and library choice follow the inquired product over USB, and that a network-only session does nothing there.